The `formats` command lists each bound plug-in by kind, name and extensions, but not which library file was bound. When several copies of a plug-in sit in different folders, a user cannot tell which one is live. Each row should also name the library's full path.

Today `formats` prints a row of kind, library stem and extensions for each plug-in, for example "explorer\tafsvault\tAFS". That is enough to know a format is handled, but not enough to know which file handles it. In this misplaced-explorer setup a second afsvault copy is left out and named on standard error, so the output should point at the copy that was actually bound. I am adding the plug-in's `libraryPath` as a fourth tab-separated column. The table is being built in the plugin host from the same record that already gives the name, so no separate lookup is needed.

The expected row becomes "explorer\tafsvault\tAFS\t" followed by the bound path. I build that path in the test from root.Path(), "explore_plugins", and "afsvault" plus `DynamicLibrary::Suffix()`, passed through `Utf8FromPath`. That way it matches on every platform's suffix and separator. The left-out message on standard error does not change. The broader Cli test only matches the prefix through the trailing tab, so it does not depend on where the plugins live.